The dialog scaling end-to-end tests are flaky and slow. After each click, mouse press, drag or DPI change they pause for a fixed 50 to 300 ms and hope the dialog has caught up. On a busy machine that is too short and tests fail on correct code. On a fast one it is wasted time. The close and message-send timeouts are separate hand-picked numbers. I want each step to wait for the thing it actually depends on, bounded by one generous shared limit, so the tests pass reliably under load without padding every step with delays.

Today the scaling tests drive the dialog with synthetic input and a fixed pause afterwards. ExpectScaledDialog sleeps before the screen capture and again after clicking the bar arrow, then reads BarValue(0). The DPI-change test sleeps 300 ms and reads the window rectangle once. The title-bar drag test sleeps after positioning the cursor, after pressing, after moving, after sending WM_DPICHANGED and after the second move. Each pause is a guess about how long the dialog needs between frames of its lens animation. Closing waits on the per-call kClose, and SendDpiChanged uses SMTO_ABORTIFHUNG with its own 5000 ms.

The fix is to wait on observable state instead of time. The shared harness is gaining this vocabulary. Captured() waits until the dialog holds the mouse capture. BarOnceItIs(index, value) waits until the bar reads the value and no window holds capture. Closed() waits with the common kCeiling, and WaitUntil polls a predicate. I use these rather than keep tuning PumpFor durations. Larger sleeps would only move the failure threshold and make every run slower.

The bar click needs the capture condition, not just the value. A click on an arrow moves the bar on the press, so the value can be right while the bar still holds the mouse. Until the release is handled, the bar takes every click, and the following Set click could be swallowed. In the DPI-change test I poll GetWindowRect until it equals the suggested rectangle. The rectangle has to live outside the lambda so the failure message can still print the last one seen. I drop the pause before the screen capture. Whatever earlier in ExpectScaledDialog guarantees the scaled panel is painted needs a look to confirm it really does.

The drag test has the most ordering hazards. I place the cursor directly rather than with a move the dialog must handle, then press and assert Captured() before moving. I then wait until the window has actually shifted by the 20 and 10 pixels. Only then is the drag underway, and only then do the suggested rectangle built from start and the WM_DPICHANGED mean what the test intends. After the second move I poll until the left and top put the scaled grab point, (300, 15) at 150 %, under the cursor. Only then do I check the 719 by 453 size. The sleep after MouseUp goes, since the WM_CLOSE that follows and Closed() already cover the end.

For SendDpiChanged I switch to SMTO_NORMAL with kCeiling. With SMTO_ABORTIFHUNG, a dialog that is briefly slow to pump messages under load can probably be treated as hung, and the send fails spuriously. A plain send bounded by the same ceiling as everything else is more honest. The remote buffer and CloseHandle handling stay as they are.

The other E2E files move in step: Closed(kClose) becomes Closed(), and kOpen and kClose disappear from the shared header. Every caller has to change together or the build breaks. What the tests should pin down is unchanged in substance. The window takes the suggested rectangle, the bars, hot areas and cursor move to the new scale, the grab point stays under the cursor through a DPI change mid-drag, and Set stores 61 or 60. Each check now reaches a stable state or fails at the ceiling with the values it last observed.